The command-line converter cannot cap the size of what it writes, though the window can. Someone converting for an upload or mail limit has to open the window or guess bitrates. I want a `--max-size SIZE` option. SIZE is a number with an optional unit: B, K/KB, M/MB, G/GB as powers of 1000, or KiB, MiB, GiB, in any case. Every output must then fit in that size, or its row fails. A bad value must be rejected up front with a clear message. Using the option must not change the window's own saved choice. A batch in which every row is refused must still end with a proper report.

Today ParseCliArguments knows output-folder, clip, parallel, threads and the four ways of choosing settings, but no size limit. CliUsage says nothing of a size limit. The workbench already has a size limit, held in sizeLimitCheckBox, sizeLimitEdit and sizeLimitUnitBox, and a parser for the typed text, ParseSizeLimit into a TSizeLimit. The CLI only needs to reach that limit. So I add an opMaxSize entry to the option enum and to the long-option table, so both `--max-size VALUE` and `--max-size=VALUE` work, and I extend the usage text to list the units and say what the option does.

In the parser I call ParseSizeLimit only to check the value. On failure I set a problem that names the accepted forms (25MB, 1.5GiB, 800K) and quotes what was typed. I keep the string as typed in TCliArguments::MaxSize rather than a parsed TSizeLimit. The reason is that Run applies the limit the way the window does. It ticks the checkbox, puts the text in the edit box, and sets the unit box to -1, so probably the unit comes from the text itself. It does this without storing anything, so the window's saved choice stays as it was. Passing the parsed structure would mean a second path into the workbench that could drift from the window's. Run then prints each row's expected size to standard error so the user sees the plan.

The less obvious part is refusal. A row that cannot fit fails before anything is written. If every row is refused, the batch ends inside Start, and wb.Running() is already false. RunBatch would then treat the batch as never started, ignore the report message, and exit as failed. So TCliView counts BatchEnded calls. Started and the OnMessage guard also accept an ended batch. Outputs are collected per source row from Sources[row].OutputPath instead of from the transcoder's task list. A refused row then has an empty path, and Run names it by its source path in the failure line and never prints it to standard output.

Tests should check the following. `--max-size` accepts 25MB, 1.5GiB and 800K in either option form and in mixed case. It rejects zero, a bare unit and junk, with the quoted-value message. A batch where all rows are refused still reports, puts nothing on standard output, and names each failure by its source. A mixed batch prints only the outputs that exist. The window's stored size setting must be unchanged after a CLI run.